The address box and window caption go stale whenever the shown page changes its address or title without a full document load. Examples are a fragment jump, the page's own history steps, or a download that leaves the page in place. The box should follow the page unless the user is typing in it. Esc in the box should put back the page's address, and a second Esc should move focus to the page.

Today the window only updates Text1 and the caption in WebBrowser1_DocumentComplete. Command1_Click simply hands Text1's text to Navigate2, and the view has no way to report an address or title change that happens without a completion. I plan to have the view raise LocationChange and TitleChange, and connect them to two new handlers. To keep the box from overwriting the user's typing, I need to know what the box "should" show. So I keep m_pageAddress, the last address set for the page, and m_submitted, the text GO sent, as an optional. That way a navigation ending without replacing the page while the submitted text still sits in the box is not mistaken for editing. Both are reset when a location change or a completion arrives. editingAddress() means the box has focus and its text matches neither of them. The title handler leaves the caption alone before the first page completes.

Esc handling goes in the event filter. On ShortcutOverride I accept only when the text differs from the page address, so restoring typed text wins over the Stop shortcut during a load. With the page address already in place, Esc falls through to Stop. Tests should check restoration and selection, focus moving to the page, and no Stop on the first Esc while busy.